Every enemy-bullet class repeats the same small pieces of code. Each one has its own copy of Stop leaving the registries and of a Collide that forwards to HitByEnemyBullet, and several repeat the on-screen bounds test and the player-shot scoring. This duplication should be gone, with each bullet's behaviour left exactly as it is now.

CEBMine, like CEBHammer, CEBVulcanEx, CEBBigBullet, CEBNormal, CEBMissile and CEBFunnelPod, defines Stop as a bare LeaveRegistries(this). It also defines Collide as "pOther ? pOther->HitByEnemyBullet(pStage, this) : 0". The bodies match exactly, so they belong in the common bullet base. I expect that to be CEBulletPart, since CEBMine already calls CEBulletPart::GetHitQuad. Once the base supplies them, CEBMine just deletes its two overrides. I still need to check the header declarations and confirm the base versions are virtual with the same signatures. I also need to confirm that JoinRegistries and LeaveRegistries stay paired. The saber classes are different: their Collide also checks IsIdle. That variant should go on an intermediate saber part, not the generic base.

A test should pin down a few things. A mine colliding with a null pOther returns 0. A live mine forwards to the other object's HitByEnemyBullet. After Stop, the mine is no longer registered.